In the CLI's --help output, one long command synopsis pushes every description far to the right, because all descriptions line up after the widest synopsis. The help becomes hard to read and wraps badly on normal terminals. Descriptions should stay in a sensible column, with an overlong command still readable and its description still aligned with the others.

PrintUsage works out one width, the largest synopsis size over all commands. It then prints each line as the synopsis padded to that width, followed by the description. So a single long usage string sets the column for everyone. My plan is to cap the width: only synopses up to 40 characters count toward it. Any synopsis wider than the resulting width goes on its own line, and its description goes on the next line, indented to the shared column. The other fix the code invites, truncating or hard-wrapping the synopsis, would hide part of the usage, so I keep it whole. A command with no description after a long synopsis should print just the synopsis line, with no empty padded line after it.

The help test has to change with this. It currently requires a double-space gap on every line, and a lone long synopsis line has none. It should read lines at indent 2 as synopses, skip those with no gap, and read deeper-indented lines as continuation descriptions. Every description found must start in the same column, there must be at least five of them, and the column must be at most 46, which is two more than the 44 given by the 40-character cap plus the two-space lead and two-space gap.